FlipHorz swaps a bitmap's rows with plain memory copies. That bypasses the kernel function table the rest of the bitmap code uses for row moves, so a replaced or optimised copy routine never does this work. The rows should move through the table's row-copy routine instead.

FlipHorz walks i from 0 to Height / 2 and swaps row i with row Height - 1 - i. It goes through a temporary row of Width colours, using std::memcpy with a byte count of Width times sizeof(TqvColor). The pixel kernels are reached through function pointers such as MoveLongwordFunc, which start-up can swap for other variants and a test can hook. This method is the odd one out. I'll make the three copies calls to MoveLongwordFunc, passing a count of Width pixels. Its order is source first, then destination, which is the reverse of memcpy's, so each call has to be reversed carefully. With that, the bytes variable and the cstring include go.

The middle row of an odd height stays where it is, as before. The test should swap in a counting wrapper around MoveLongword. It should flip a 2 by 5 bitmap, so that column order inside each row is checked as well as row order. The expected result is rows 5, 4, 3, 2, 1 in their original column order, and 2 * 3 moves. It must restore the saved pointer before asserting, so a failed check cannot leave the hook installed.